When the data source is set to the present-day Stats API, which is what a fresh install uses, a Create run still fetches the game's box score and player list the Gameday way. That path does not fit this provider, so lineups and player numbers cannot be gathered for the selected game. Create should get its box score from the Stats API when that provider is chosen. If no lineups are available, it should ask whether to go on without them, as it does today.

Today FetchGameFiles always opens a NetSession, builds a Gameday game URL from DayUrl and the game folder, and downloads the box score and players list from there, whatever ctx.settings.sources.provider says. The game list, ReadLineupsStage and GetPlayerDataStage are all gaining a branch for DataProvider::StatsApi, so this step is the gap left in the Create run. I will check the provider at the top of FetchGameFiles and hand off to a separate function. I prefer that to threading conditions through the Gameday body, which is built around URLs and tables the Stats API does not use.

The new path shows the same "Checking … for starting lineups..." status, using the Stats API site name, and calls FetchStatsApiBoxscore, which I expect to set game.lineupsAvailable. That box score also carries the players' numbers, so no second fetch is needed. Then it clears the status and resets ctx.lineups. When lineups are missing it falls back to AskToProceedWithoutLineups. Otherwise it runs stages.readLineups if one is set and stores its message in failure. The loopback tests against stored responses should pin down that the box score path is requested and that both stages succeed.